The application state and its settings still carry terse legacy names: a TGlobal class with a Settings member whose fields are called adddir, selext1, selext2, recursive, userfileext1, userfileext2, targetdir, samedir, fileovertp, sourcecode and so on. The headers for this session state sit loose in app/. That makes the dialogs and tests hard to read, and nobody can tell what a field means without digging. The state and settings should have descriptive names and live together in a session area. Everything should behave exactly as before, and the on-disk keys should not change.

Right now the directory-dialog test builds a TGlobal from a program dir and a documents dir. It seeds Settings.adddir with two folders separated by a semicolon, hands that string to TFmDirectory and hands the object to TFmAddDir. The add-dir dialog reads adddir, selext1, selext2, recursive, userfileext1 and userfileext2 when it is built. When it is destroyed it writes the ticks and the recursive flag back through StoreChoices. The test checks both directions. Nothing is broken in behaviour. The trouble is that the names say little: "selext1" does not tell a reader it means "scan type 1 is ticked", and "adddir" really holds the list of folders to scan.

So I'm renaming the state as a whole. TGlobal becomes AppState, its Settings member becomes settings, and TSettings becomes Settings. The fields get names that describe their role: scanFolders, scanType1, scanType2, scanRecursive, userMasks1 and userMasks2 for the add-dir side, and targetDir, targetBesideSource, overwritePolicy, codePage, textOrder, pageBreak, keepRaw and textForm for the options side. TFileType becomes FileType. The session headers (AppState, FileTypes, ActivityLog, ProgramDir) move under app/session/, so every include of app/Global.h changes to app/session/AppState.h.

I could add aliases, keeping TGlobal as a typedef and leaving the old field names as references, and migrate gradually. The code gives me a reason not to. Settings is compared with operator== in the settings test and brace-initialised positionally. Reference members would break both. Doing the rename everywhere in one go keeps a single vocabulary. The field order has to stay the same, because the positional initialiser in EveryValueSurvivesSaveAndLoad depends on it.

The key risk is the .dat file. Its keys are still written as "targetdir=" and so on, and the save/load test looks for that literal text. The serialisation code must keep the old key strings even though the C++ members are renamed. Users' existing settings files then still load. I should check that the writer maps each renamed member back to its old key, in the same order.

Other things to update: TFmAddDir's constructor signature and its FGlobal use, TFmOption and its test, the settings test, and probably the main window and every other TGlobal user. Whatever refers to SupportMaskList becomes supportMaskList. I'll grep for each old member name so nothing is left compiling only by accident.

For this test, the behaviour checks stay the same and only the names change. Init seeds scanFolders. The settings-start test flips scanType1 and scanRecursive before the dialogs are rebuilt. The relabel test sets userMasks1 and userMasks2. The OK-without-a-type test sees scanFolders already updated to "/new/scan" while the dialog stays open. The Escape test sees scanFolders untouched. The destruction test sees scanType1 cleared, scanType2 set and scanRecursive set. If those pass, along with the save/load round trip on the unchanged keys, the rename has changed nothing observable.